A profile snapshot is meant to let a caller read one profile file once and then answer many section/key lookups cheaply. Today every call to ProfileSnapshot::GetString still re-examines each line of the file as raw text, classifying it all over again. The work that should be done once is repeated on every lookup. Callers that read dozens of keys from one snapshot should pay the line-parsing cost once. Lookups must still return exactly the values, defaults and quote handling they return now.

The snapshot constructor reads the file into a ProfileText, which holds the bytes and a vector of string_view lines, and clears the lines if ReadLines does not report Ok. GetString passes those raw lines to LookupValue, which takes a vector of string_view and goes through FindSection and FindKey. FindKey is already a template over its Line type, and FindSection probably is too. They get structure from each line by calling Parse, so every lookup trims and classifies the whole file again. That repeated parsing is the cost I want to remove.

My plan is to parse once in the constructor and keep the results in ProfileText next to the lines. I reserve the vector to the line count and push Parse(line) for each line. Then GetString hands the parsed vector to LookupValue. Instead of writing a second set of search functions, I make LookupValue a template like FindKey. I also add a Parse overload that takes an already-parsed line and returns it by const reference. The generic code can call Parse on either kind of element, and for parsed lines the call costs nothing. The free functions that read a file for a single lookup keep working on raw lines unchanged.

The views inside each ParsedLine point into ProfileText's bytes. That is fine because ProfileText lives behind a unique_ptr and is never moved or changed after construction. When the read fails, the lines are cleared before parsing, so the parsed vector is empty and lookups fall back to the default. Tests should check that snapshot lookups match the per-call functions: quoted values with one pair of quotes removed, whitespace around section and key names, missing sections and keys, a missing file, null section or key, and several lookups on the same snapshot.